The record framer trusts a marker alone. When stray bytes on a disturbed link happen to spell "YAQ" (or another accepted marker), the framer cuts out a fake record of that length and swallows the start of the real reply behind it. A false long marker such as "YCQ" holds back every following record until 813 bytes have arrived. A reply that is cut short is taken together with the next reply's bytes as one record. The framer should hand out only genuine records and should recover quickly from false markers and torn replies.

Right now `next()` skips to something that looks like a record start, reads the length from `lengthForMarker`, waits until that many bytes are pending, and returns them. The marker is the only check. Any "YAQ" inside noise or echo data is accepted, and a record built around it takes bytes from the real reply that follows. A torn reply keeps its own valid header, so the framer waits for 283 bytes and fills them with the start of the next record.

The header has more than the marker to check. Bytes 10..11 carry a data-byte count, 7 bits low then high. Every record ends in an end byte, 0xFC. The count for a given length is `length - kHeaderSize - 1`. I will check both. The count is known as soon as 12 bytes are pending, so a mismatch can reject a candidate early, before its full claimed length arrives. This matters for a false "YCQ" that would otherwise hold the stream for 813 bytes. The end byte can only be checked once the whole length has arrived. When either check fails I step one byte forward, count the byte as dropped, and search again in a loop. Stepping one byte, rather than skipping the whole claimed length, is what lets a real record inside the claimed span be found. The other obvious shortcut, trusting the count alone, is not enough. Echo data can spell a marker with a plausible count of 250, as in 122 plus 1×128, so the end byte is still needed.

There are edge cases. With fewer than 12 bytes pending after a marker, the framer has to keep waiting, so "xxYAQ" drops 2 bytes and keeps 3. A torn reply arriving in several pieces must still come out as exactly the torn bytes dropped, and nothing held back once the real records are complete.

Other code has to change along with this. `buildRecord` has to write the count into bytes 10..11 and put `kEndByte` in the last byte for every kind, not just 0xFD at 282. Link tests that build "YBQ"/"YCQ" replies by hand need the counts 480 and 780 and the end byte. The simulator probably gets a false-marker fault option so link-level tests can exercise this path.

In the framer tests I want these cases pinned down: a false marker before a record, a false marker between records, a false long marker that must not delay the next record, a torn reply alone, a torn reply arriving in pieces, a marker with a plausible count inside torn data, and a false marker cut off before its count arrives. Each case should check both the records that come out and the dropped and pending counts. The noise fuzz test should also check that every returned record carries a matching count and ends in `kEndByte`.